When the serial device is unplugged or stops answering, the main form gives the technician almost nothing to go on. A lost link goes unannounced. A port that fails to open leaves no message. A command that does not go out fails without a word. A unit that has gone quiet looks the same as one that is working. Plugging a device in or out also does not update the port list. The form should report a lost link and its return, and a failed open. It should name an unsent command and say why it failed. It should show how long an open unit has been silent and clear that notice when data arrives. The port list should follow hot-plug events. This matters because technicians currently cannot tell a dead cable from a quiet device.

Right now MainForm passes received data to QReceiveData, and its send action just returns q_->SendText(line). Nothing else happens. The constructor does not listen for link loss. The form has no periodic supervision, and no hook lets ConnectionControl report what happened to the link. The driver is getting an OnLinkLost callback: it closes the port, drops the half-received line, and then reports a SerialFailure. ConnectionControl is getting start-result handling (NoteStartResult with Opened/OpenFailed news), a watch tick, and PortsHotPlugged. The form has to connect all of that and turn it into report-board entries.

I'm adding a tell hook that sends LinkNews into HearLinkNews, and each kind of news maps to a report topic. Opened withdraws any kLink report. Back posts a Notice. OpenFailed and Lost post an Error. Stopped withdraws the link report. Opened and Back both reset lastLineMs_, so silence is measured from when the port opened and not from some earlier line. Lost and OpenFailed also withdraw the silence report, because a silence notice on a dead link would be misleading. ConnectionControl owns link state, so the form only shows what it is told. That keeps the wording of reasons (the port name plus SerialFailureText) in one place. I also pass identityOfPort and findDevice through FormPlatform, so tests can fake how a lost device is found again.

For unsent commands, I check IsOpen before sending. If the port was already closed, the existing link status explains enough, and a send error would just be noise. If it was open and the send failed, the cause is either a short write or loss during the write. The driver closes the port when the link is lost during a write, so after the send I check IsOpen again. If it's still open, the message is "устройство не принимает данные". If not, it is "связь потеряна". The command is shown trimmed of CR/LF and spaces, cut to 40 characters with "...", and converted from CP1251 to UTF-8, because the board shows UTF-8. A later successful send withdraws the kSend report.

For silence I need a steady clock, not the wall clock the console uses for display. So FormPlatform gets an elapsedMs that defaults to the steady clock. That makes the five-second threshold (kSilenceReportMs) testable. Every received block calls LineArrived, which records the time and withdraws the silence report. On each watch tick, CheckSilence posts a Notice once the silence reaches 5000 ms, then revises the same report on later ticks so the duration keeps counting up. Revising instead of re-posting keeps a single entry on the board. The duration text formats as seconds under a minute, minutes with zero-padded seconds under an hour, and hours with zero-padded minutes above that. A closed port clears the notice.

The watch ticks come from an optional TickSource. It starts in FormCreate with ConnectionControl::kWatchPeriodMs and stops in both FormCloseQuery and the destructor, before the port closes, so no tick lands during teardown. SuperviseLink and PortsHotPlugged both return early once closing_ is set, and so do the link-lost callback and the receive callback. PortsHotPlugged catches an exception from an unreadable list and reports it under kPorts, like FormCreate does. It then runs a watch tick at once, so a device that was plugged back in is found again right away.

Tests should pin down several things with a scripted device, fake ticks and a controllable elapsedMs. A lost link posts an Error and its return posts a Notice. A failed open is reported. An unsent command carries the right reason and a trimmed, truncated text. The silence notice appears at exactly 5000 ms, updates its text on later ticks, and disappears when a line arrives or the port closes. Hot-plug keeps the check mark on a port that is still present.